When save-type scanning is on and no save method is known yet, every launch asks the user how the game saves. For games with no save markers in the ROM, this question comes back every time and nothing can stop it. Such a game should be asked once, and later runs should stay quiet. Games with a known save type should get it without a prompt, and the real-time clock should survive from one session to the next.

Today StartUp builds the decode and memory tables, loads the save file, and then, if Machine.ScanSaveLib is set and Backup.SaveMethod is still 0, calls AskSaveMethod with the result of ScanSaveMarkers. Only a nonzero answer is kept. Nothing records that the question was already asked, so a ROM with no markers (kMarkersNone) gets asked again on every boot. I'll move that block into a small helper, AskAboutSaveMarkers. It returns early when the scan finds no markers and Backup.OnDisk.InfoExists says a record from an earlier run is already on disk. It also sets Backup.MethodAnswered when the user gave an answer or when there were no markers, so the first run's record can carry that. The suppression is keyed to the no-marker case on purpose. A game that has markers but was never answered should still be asked, because the scan has something to offer there. I still need to confirm that LoadSaveFile fills OnDisk.InfoExists and that WriteSaveFile writes that record out. That is probably in the backup code.

Two more gaps get filled in the same place. ApplyGameCodeTable runs before LoadSaveFile, so a known game can get its save method from the table, and probably any saved settings then override it. LoadClockFile runs right after the save load, and WriteClockFile sits next to WriteSaveFile in ShutDown under the same SaveFileLoaded guard, so a failed start writes neither file. Tests should cover these cases. A no-marker game is prompted on its first run and not on its second. A game with markers and no answer is still prompted. A game with a table entry skips the prompt. The clock state survives a shutdown and restart.